The book-training test file keeps its own copies of helpers for starting a program through the shell, waiting up to a minute for a condition, and checking whether a process still runs a given program. Other tests need the same tools, plus a check for a running process by command-line text. The helpers should live with the shared test utilities so every test uses one copy.

Today this test file defines three local helpers. Start builds "exec <command> > <output> 2>&1", spawns it with posix_spawn through /bin/sh, and returns the pid, which is the program's own because of the exec. WaitFor polls a predicate every 200 microseconds and gives up after a minute. Runs walks /proc and compares each exe symlink with a path. Only the stop-during-training test here uses them. Other tests probably need the same thing, and duplicating posix_spawn and /proc walking in several places invites drift. The shared test header in quorvex::book::test already gathers scratch directories, RunBook and StoreBytes, so these helpers belong there.

I'll declare Start, WaitFor and Runs in that header. I'll also add RunsWith, a match on command-line text, which the moved set lacks. The header needs sys/types.h for pid_t and functional for std::function. The definitions move to that header's implementation file, which needs a look to make sure it pulls in spawn.h and environ. In this file I drop the local definitions and the spawn.h include and add using-declarations for test::Runs, test::Start and test::WaitFor, so the test bodies stay as they are. Behaviour has to stay the same: exec so the pid is the program's, a one-minute limit, and false on timeout. The existing stop test should still pass unchanged, and that is the check the move is correct.